The death test StartUpFailuresShowAMessageAndExitOne leaves temporary test folders behind. Each death-test child runs in a fresh process and exits without running destructors, so whatever folder it creates is never removed. Repeated runs clutter the temp directory, and the test should clean up after itself.

TempDir currently makes a fresh folder from a "talvod-test-XXXXXX" pattern under the system temp path and removes it in its destructor. In a death test, EXPECT_EXIT runs the test again in a child process. That child builds its own fixture, and so its own TempDir, and then ends through exit(1), probably inside OnInit. Its destructor never runs, so each case in the loop strands a folder. The child cannot clean up, so the parent has to own the folder. I'll have the parent export its folder through an environment variable named by TempDir::kChildDirVariable. A TempDir that sees the variable set and non-empty reuses that path and marks itself not owned, so its destructor leaves the folder alone.

In this test I set the variable to dir_.path() before the loop and unset it afterwards. That way later tests in the same process still get their own folders. Any other death tests that use TempDir probably need the same wrapping, and that still needs a look. An empty value is treated as unset. A check should confirm that no "talvod-test-" folders are left after the test runs.